The None and Async protocol modules should not take their destination, output mode or frame and check settings from the common part's standard block. Today that block points a module at the standard destination (10.0.0.1 on the peer's COM1 port by default) and applies frame header and net-number checks. It can also log a "Cannot determine standard port" error for modules that never send there. None should answer only the last sender. Async should send to its own fixed peer without a frame header. Neither should check net numbers. Both must still refuse a foreign parameter object that claims their id.

The common part's setup resolves a standard destination from AtrmPortStd and AtrmIpBase and sets the output mode. It also copies checks such as CheckNetNo and CheckSrcIp into the module's setup block. The existing ParameterObjectsAndInit test shows the cost: when the standard port cannot be found, it logs "ERR: Cannot determine standard port 1 to send data." and DstPort stays 0. That lookup suits modules that really send to the standard peer. None and Async do not, yet they probably go through the same path, so they inherit a destination and checks they should ignore.

I want a base block that fills only the socket and general fields, and a module can start from it. Those fields are IsUdp from sockType, LocPort, TcpTimeout, TcpMaxCN and TcpDCloseMax. FrameFormat and GuardTimeout are copied through too. InMode, OutMode, CheckNetNo, CheckSrcIp, DstIp, DstPort and LocIp are left zero, and nothing is logged, even when AtrmPortStd names a port that does not exist. Each module then sets its own values on top. I prefer this to adding role checks or exceptions to the standard block, which would keep mixing the two concerns.

None then sets OUT_LAST_SENDER with a zero destination. Async sets OUT_FIXED to 192.168.0.0 port 50005. Both force FrameFormat and CheckNetNo to 0 and GuardTimeout to 500, whatever the configuration says. So a module test should configure COM_PROT_FRAME_FORMAT=1 and COM_PROT_CHECK_NETNO=1 and confirm they are ignored. The base-block test should fill the output struct with junk first, so that every field it claims to clear is really written. The resource pool must be reset after each case.

Init must still refuse a parameter object of another class even when its ProtTypeId matches the module's id. For None (0) and Async (3), Init should return -1 and log exactly "ERR: Protocol configuration mismatch (p:0 cnf:0).\n" or "(p:3 cnf:3).\n". The test then calls FreePar and deletes the module, so nothing leaks when Init is refused.